If "Shut down when done" is checked and the user starts a new command during the shutdown countdown, such as "Convert All to One", that command runs on top of the old batch's leftover state. It should run as a clean batch of its own: the join completes, the user's settings are restored, and no intermediate files are left behind.

At present, EndBatch sets batchActive_ to false and then calls ShowInFileManager. When the shutdown box is checked, it also calls processEvents and RunShutdownCountdown. Only after that does it clear finishedJobs_, call ReleaseConvertToOne and emit BatchEnded. The countdown and the file manager call can both let events in. A Start issued in that window sees a controller that looks idle but still holds the old finished jobs and the convert-to-one state. When the outer EndBatch resumes, it clears and releases state that now belongs to the new batch. That would probably break the join and leave the saved settings and the intermediates unrestored.

So I want to tear the state down first: clear finishedJobs_, call ReleaseConvertToOne, set batchActive_ to false and emit BatchEnded, all before anything that yields. I still pick the first existing output while the job list is intact, so I keep its path in a local QString and show it afterwards. A test fake whose countdown hook calls Start for a convert-to-one should pin this down. It should check for exactly two BatchEnded signals, an idle controller, joined.mp4 existing, RotateFlip restored, and no leftover .ts files.